The preview button on the main form never shows the configured browser's icon. ShowBrowserIcon checks that a browser path is set and that the file exists, then does nothing, and it is not called after the browser setting is read at startup. Users should see the chosen browser's icon on the preview button, drawn on a light-grey square, as soon as the form loads.

Today ShowBrowserIcon returns early when the path is empty or when m_context.FileExists says the file is missing. If it gets past those checks, the body is empty. In the startup lambda, BrowserFile is read from the ini under "Browser"/"File", but the icon routine is never called afterwards, so the button keeps whatever default it has. I want to pull the first icon out of the browser executable through a platform helper, BrowserIcon::firstIcon, so the extraction stays out of the form. Then I paint that icon at the top-left corner of a 33×33 pixmap filled with FormDesign::Grey, which gives every browser the same fixed background. The pixmap becomes the icon of the butPreview QToolButton, and I set the icon size to the canvas size so Qt does not scale it. The call goes into its own ErrorSwitch::skipOnFailure right after the ini read, so a failure there does not stop the rest of startup.

For edge cases: a null image from an executable with no icon returns early and leaves the button alone. The findChild lookup assumes butPreview exists, and that still needs a check. A test should confirm that the button icon is set when a valid executable is configured and left unchanged when the path is empty, the file is missing, or the file has no icon.